Today the journal's main window jumps back to today's date and reloads all four journals whenever any other window of the program closes over it. That includes the entry history and the reports window. The user loses the date they picked, the entries they were looking at and the selected row, even though those windows change nothing. The journal should keep its state after windows that only show data. It should still go back to today after an editing window closes: the entry editor, the maintenance-works journal or the reference lists.

Right now Form::event runs FormActivate on every activation unless one of three things holds: Msg::consumeBoxClosed reports that a message box of ours just closed, the user came back from another program, or the showing already did the work. The ActivationTracker event filter records only the previous and current active windows and a count of activations. It never records which window went away just before, so a form cannot tell a reports window closing from an entry editor closing.

I'll make the tracker remember the window hidden last. Every hide updates that record, but only when the hide is non-spontaneous, so a window the window system minimises is not taken for a closed one. On each activation the tracker moves that value into a second record, for the window closed before this activation, and clears the first. Form gets a virtual activatesAfterClosing(closed) that runs alongside the existing checks. Its default skips FormActivate after a QMessageBox, which also covers boxes that Msg does not track. TForm1 overrides it to return true only for its editing windows (Form11, Form25, Form3, Form4, Form5, Form8), and false when nothing closed at all. TForm1's showing after login probably still reloads through the on-show path, but that needs a look. I'm choosing a per-form virtual over a global list because only the journal cares which windows count. A static closedBeforeActivation also exposes the same record to callers outside Form.

The existing test that closes Form18 over the journal must switch to Form11. A new test should pick Saturday, select the second row, write an entry meanwhile, then close a message box, the entry history and the reports window over the journal in turn. After each one the date, the loaded date, the record count and the row must all stay the same. Closing Form11 afterwards must bring back today.